When a control is destroyed and a new one is built at the same memory address, messages that were already queued for the old control reach the new one. A posted control message and a pending timer tick are both delivered as if they were meant for the new control. Such stale messages should be dropped. Messages and timers aimed at the new control itself must still arrive.

Today the window tracks live controls as a set of addresses. IsLiveControl only asks whether an address is in that set. Posted control messages carry the control pointer in wParam and a pointer to an issued record in lParam. A WM_TIMER or transition tick carries an identifier derived from the pointer. Once a new control registers at a recycled address, every old message passes the liveness check. Checking by address alone cannot tell the two controls apart. I give each registration a serial through a registry. I also keep the owning control in ControlMessageRecord, so UnregisterControl can drop that control's pending records directly. Records then travel as LPARAM tickets instead of raw pointers. Timer ticks cannot be pulled from the queue. So on unregister I mark the address retired and post a kMsgControlRetired marker. Ticks for that address are ignored until the marker comes back. If the post fails, I unretire the address. With no hwnd_ there is nothing to mark. TransitionTick must return early for a retired address and must not kill a timer that now belongs to the new control. Callers that may destroy a control can compare serials with IsSameControl.

The test should use placement new in a single buffer so the address really repeats. It should queue a click and a WM_TIMER for the old control, destroy it, and create the new control. After pumping, the new control should have received neither. A click and a real timer sent to the new control afterward must still arrive.